The preset editor and the send dialog pick their labels, title, headings and mode messages out of the loaded text file by bare numbers such as 79, 85, 86 or 183. Some numbers repeat across dialogs, others are hidden behind file-local names that describe a role, not the text. A reader cannot tell what a dialog will show, and a mistyped number only shows up as a wrong label at run time. Every text reference should say which text it means, and neither dialog should display anything different from today.

Both dialogs currently work from raw integers. In the preset editor, kTexts pairs each control id with a number, and a set of file-local constants (kTitleText 183, kLineHeadingText 95, kListHeadingText 71, kAscMessageText 97, kHexMessageText 98, kModeCaptionText 96) feed ApplyDialogTexts, ChooseNotation and PaintEditingDialog. The send dialog has the same pattern with its own numbers. Shared entries like 79 for the mode label and 85/86 for paging appear literally in both files. So the meaning of each number lives only in the text file, and nothing ties two uses of the same text together.

I want one set of names, each named for the text it selects. kTextInputMode, kTextPreviousPage and kTextNextPage are used by both dialogs, and dialog-specific ones like kTextEditPresets or kTextTypeAndSend cover the rest. I'd rather not just rename the file-local constants, because those names describe a slot ("title", "list heading") and not a string. Role names also can't show when two dialogs share a text or when a slot points at an odd one. Names defined once, probably in a shared header, let both files drop their local constants and their magic numbers.

Naming by content surfaces one oddity. The preset editor's Asc/Hex messages and mode caption (97, 98, 96) are the IP address dialog's texts. Named for what they say, they become kTextKeepIdAndPassword, kTextAddIp and kTextAdministratorRights. The send dialog's counterparts are kTextAscInputHelp, kTextHexInputHelp and kTextInputModeCaption. This work is only about naming, so I keep the numbers the editor uses and add a comment at the ChooseNotation call. It says the text file has no mode messages for this dialog and that the editor shows the IP address dialog's texts. Without that comment the mismatched names would look like a typo. Whether the editor should show different texts is a separate question that needs new entries in the text file, so I leave it out here.

Where the named constants are defined needs care. Each one must equal the number it replaces: kTextClose must stay 74 while kTextSendDialogClose stays 69, even though both label a close button. kTextPresets must be 71 and kTextTypePresetLine 95. Any other dialogs that still use raw numbers for texts now covered by a name should probably be moved over too, so the same text isn't referred to two ways.

A test should pin every named constant to the numeric value each dialog used before. That covers the shared ones (79, 85, 86) and the distinct close texts. It should also check that both dialogs' control tables resolve to the same strings as before. A static_assert per constant, or a table comparison against a sample text file, would catch any value that slips.